Two vCard reading tests each declare the same anonymous struct for their table of cases: a description, the file as written, and the expected cards. The two copies can drift apart, and each table is harder to read with its type spelled out in front. The tests should share one named case type, with a short note on what a case holds. What the tests check stays the same.

Today the tests VCardRead.WhatPhonesAndAddressBooksWrite and VCardRead.ThePhonesQuirksAndBrokenCardsAmongGoodOnes each open with their own anonymous struct. Both have the same three members: a const char* what, a std::string file, and the expected Lines cards. The duplication is only in the type, not in the cases, so the fix is to lift the type out. I want one named struct declared once above the first test, next to the Crlf helper, with a comment saying it is a file as a phone or address book writes it and what is read from it. Both tables then become const arrays of that type.

I could have used a fixture class or a parameterized test instead. Both would change how cases are reported and add more machinery than this small cleanup needs. Aggregate initialization still works with the named struct, so none of the case entries have to change, and the loops that use them should be fine as they are. No test behaviour is meant to change: the same cases, the same expectations. The check is simply that both tests build and still pass with the shared type.